The whole-video background is the per-pixel median of evenly spread grey samples. That handles a fish that rests for a while. It fails for a fish that stays still for most of the video: the fish then sits in the median and is never detected there. I want background estimates that leave out an animal that rests most of the time while still rejecting the few noisy samples. They must work for both dark and bright animals.

Today the estimator offers only a static median over K same-sized CV_8UC1 planes. It gathers each pixel's K values and partially sorts them with nth_element at n/2, and it splits the rows between the calling thread and one helper. A fish present in more than half the samples wins that middle rank. So I want two more statistics. The first is a value at an arbitrary rank, with the median becoming the special case at size/2. The second is a masked median: compare each sample with a reference such as the plain median, drop the samples darker (for dark animals) or brighter (for bright ones) by more than a threshold, and take the median of the rest. If every sample is dropped, the reference itself is returned.

For the percentile, I take rank lround(0.9·(count−1)) for dark animals and its mirror count−1−high for bright ones. An animal then drops out once it has left a pixel in a tenth of the samples, and the brightest or darkest few noisy samples are still excluded. The rank is clamped to the planes so out-of-range callers stay safe. I'll factor the two-thread row split into a small helper both loops share. Tests should check, on random planes against a sorted reference, that ranked matches v[high], that the two extreme ranks mirror each other and that high lies between the middle and the top, and that the masked median matches a brute-force filter-then-median in both polarities. Empty input should give an empty Mat. The choice between these estimators probably lives in the detection code, which still needs wiring.